Replanning a made track is slow. Every step of the gain search replays the limiter's gain law and meters the result, and all of it runs on one thread. This matters most when a level scan replans many times. The replays should be able to use another thread. The resulting plan must be bit-for-bit the same as the single-threaded one: the same gain points, the same gain and the same predicted loudness.

Today `replan` calls `search_gain_on_trace`. It takes secant steps via `next_gain_guess`, and each step calls `limit_preview_at_gain` on the kept trace. That call replays the gain law in `simulate_loudness` and meters the staged audio under it, all sequentially. The law and the meter can run as a pipeline, with the law a stretch ahead on another thread. If each side sees its frames in order, the arithmetic is unchanged, so the bits match one thread. That is better than splitting the audio into chunks: chunks would disturb the limiter's running state and the meter's accumulation order. I thread an `Executor&` through `replan`, `search_gain_on_trace`, `limit_preview_at_gain`/`limit_at_gain` and `simulate_loudness`. It defaults to `one_thread_executor()` so existing callers keep working. The release-level helpers `replan_outcome_at` and `replan_level_outcome` also take one. Their lambda captures the executor by reference, so the executor must outlive the returned function, and I say so in the comment.

The test compares a plan made with a `test::ThreadPerTask` executor against the single-threaded plan. It starts tasks last-first to shake out ordering assumptions. The cases are a louder and a quieter target, moved band shares, and a full match amount. It asserts more than one gain point, so the law really was replayed and the own-plan shortcut was not taken. It then requires exact equality of `gain_points`, `gain_db` and `predicted_lufs`.